In the sanitized build (VOROQUARN_SANITIZED), the output-targets test still runs the "a limit of the file size without /proc" case whenever mounting is possible. AddressSanitizer reads /proc, so in that environment this case cannot pass. The case should be skipped for sanitized builds, so sanitizer runs stay reliable, while unsanitized builds keep testing it.

Right now the test works out limitsMemory with an #ifdef on VOROQUARN_SANITIZED: false under the sanitizer, since AddressSanitizer reserves more than any memory limit, and true otherwise. The chroot case ("a limit of the file size without /proc") is gated only on canMount. That case runs the binary through sizeLimited with the output set to chroot.png in a place where /proc is missing. AddressSanitizer reads /proc, so the sanitized binary probably fails in there for its own reasons and not with the expected message. Either way the case says nothing useful in that build.

I'd rather not add a second preprocessor-selected flag. The #ifdef will set a single sanitized boolean, limitsMemory becomes !sanitized, and the chroot case is gated on canMount && !sanitized. The comment will name both reasons, the reserved memory and the reads of /proc, so the next sanitizer quirk has one obvious place to go. Other cases stay as they are. In a sanitized build the chroot case should be skipped, and in an unsanitized build with mount rights it should still run unchanged.